Today a measurement run or a frequency-list run can only write its results to CSV or list files. Users also want to send results into a results database, either beside the CSV files or in place of them. They want to choose the database file or take a default, and to either add to the runs already in it or replace them. The choice should be part of the run's parameters, so it is recorded and compared like the other settings.

The parameter structs TMeasureParameters and TDictionaryParameters describe a run completely and default-compare with operator==. Nothing in them says where results go, so CSV output is implied. I want one small struct that holds the destinations and that both parameter structs embed. It carries whether CSV files are written, whether the database is written, an optional database file name, and whether the run replaces the database's earlier runs. Its defaults must keep today's behaviour, meaning CSV on and the database off, so existing callers and saved settings are unaffected. Because it defaults operator== as well, the parameter structs stay comparable. For frequency lists the CsvFiles flag has no use, since the list files are always written. I note that in a comment rather than making a second struct. An empty file name means the default, which is probably "Tavora.sqlite" in the output folder, or for lists in the folder of the first list.

Beyond this header, the processing code has to read Destinations, attach a database sink and keep the database out of the input scan. The CLI mapper has to turn "csv" and "sqlite" in --outputs into these flags, and the run description should record the database only when it is used. Tests should pin the defaults, equality, the CLI mapping, and the description staying unchanged when the database is off.